Surveyors copy columns of notes and other values from a spreadsheet and want to drop them into the material table of the main window with Ctrl+V, filling the cells downward from the cursor. This is probably not possible today. The whole pasted block should count as one change. A single Ctrl+Z should restore the project exactly as it was before the paste, and the status bar should read “撤销 粘贴”. Otherwise a multi-row paste would have to be taken back cell by cell.

The grids share GridView. Its keyPressEvent emits keyPressed and hands the event to keyHook_, and it takes no block from the clipboard. In the entry dialog, handleKey calls gridHistory_.cut() so that each key is a step of its own. Across the entry code I am adding block parsing (parseCellBlock), EntryForm::paste with a collected PasteReport, and Ctrl+C in GridView. For the material table in the main window, the paste has to land in the project document and reach the window's undo history as one entry labelled 粘贴, not one entry per cell. Refusals should come back as one report, not a box per cell. The wiring for that lives in the main window code, which I still need to check.

The test in the undo-keys suite pins the user-visible behaviour. It opens the sample window and switches to MaterialPage. It finds the GridView named “材料表” and puts the cursor on row 1 in MaterialColumn::kNote, a free-text column, so no column rule refuses anything. It snapshots buildProjectImage. It then pastes “进口\r\n国产\r\n” and expects rows 1 and 2 to carry the two notes, with no messages raised.

Two timing details matter. The modified mark on the title appears only at the window's next look at the project, so the test waits for isWindowModified. Ctrl+Z is a key of the active window, so the test re-activates the window and waits until it is QApplication::activeWindow before pressing it. After one Ctrl+Z, the project image must equal the snapshot byte for byte, and prompter.status() must be “撤销 粘贴”. The test needs material_layout.h for the column ids and QClipboard/QGuiApplication for setting the clipboard.